Storing a large raw message in the original store is slow. The content hash that names each stored message is computed with Qt's portable SHA-256, and that cost grows with message size, so multi-megabyte messages spend noticeable time hashing. The stored ids must stay exactly the same, lowercase hex SHA-256, so existing files still match.

Today cOriginalStore::Keep names a message by running QCryptographicHash::hash over the whole raw buffer with Sha256, taking the hex of that, and checking whether PathOf(id) already exists. For a message of many megabytes, Qt's own SHA-256 is the slow part, while the system crypto library can use the processor's SHA instructions and runs several times faster. Other large-message paths are being reworked at the same time (in-place dot unstuffing, chunked decoding), so hashing is the obvious next cost.

I'll add a small helper in the anonymous namespace that calls OpenSSL's one-shot EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and returns the hex of the reported size. If EVP_Digest does not return 1, it falls back to QCryptographicHash, so the id is always the same lowercase hex SHA-256 and existing files keep their names. The build probably needs a look to be sure libcrypto is linked. A test should pin down that the id for known input, including empty input, equals the Qt-computed digest.